Choosing a new picture for a cover frame works poorly today. The file chooser opens in no particular folder, so the user has to browse back to where the cover pictures are each time. If the chosen file cannot be read as an image, it is accepted anyway and the frame goes blank, losing the picture it had. The chooser should start in the folder of the picture the frame already uses, or the covers folder if there is none. An unreadable file should bring up a warning naming it and leave the frame unchanged. The types offered should be exactly those a film file keeps.

Right now `chargerNouvellePhoto` calls `prompts.openFile` with an empty title, a filter written out by hand (upper- and lower-case BMP, GIF, JPG and JPEG) and an empty starting folder. Whatever path comes back goes straight to the document through `setFrontPhoto` and its siblings. Nothing checks that the file decodes. A corrupt or mislabelled file therefore replaces a good picture with nothing. And because the starting folder is empty, the chooser opens wherever the platform decides, not near the covers.

For the starting folder I want a small helper that works out the current file for the slot. For the front, that is `frontPhoto`, or `frontFor(*format)` when no photo is set and a format exists. For the back, I prefer `backShown` and fall back to `backPhoto`. `Front2` and `Back2` use `frontPhoto2` and `backPhoto2`. I take the absolute folder of that path, but only if the folder still exists; otherwise I fall back to `m_folders.coversFolder()`. The existence check matters, because a film file can point at a picture whose folder has since moved.

For reading, I decode the file right after the chooser with `readCoverPicture` at `CoverPictures::kScreenMaxSide`. If the result is null, I tell the user with a warning and return false before the document is touched, so the frame keeps its picture. If it decodes, I put it into `m_pictures` under that path before updating the document. That way the frames show this fresh read even if the cache still holds an older read of the same file, such as one the user has just re-saved. Reading once and handing the result to the cache also avoids decoding the file twice.

The filter should come from `filmPictureSuffixes()`, not from a second hand-written list. Then the chooser can only offer types whose path a film file keeps; a picture of any other type would show until the film is next loaded and then be lost. I build the upper-case patterns joined with ';' as the label, and list both cases inside the parentheses for choosers that match names with case. This probably reproduces the old string, but only if the suffixes carry their leading dot and come in the same order; I need to check that. The `Qt::StringLiterals` using-directive moves to namespace scope so the helper can use it.

The warning needs a new `i18n::Extra::PictureUnreadable` entry whose %1 is the file, shown with native separators. Spanish and Dutch texts are in hand, and every other language table probably needs the entry too. Tests should pin down the following. An undecodable file returns false, leaves the state unchanged and raises one warning. A good file lands in the cache and in the right slot. The chooser folder follows each slot's rules and falls back to the covers folder when the folder is missing or no picture is set. The filter string matches the expected patterns.